The simulated camera and the gadget camera each set up their own copy of the signal handling for SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. The two copies can drift apart. Both programs should take these signals in one shared way, and a failure should be reported clearly.

Right now main blocks SIGINT, SIGTERM, SIGUSR1 and SIGPIPE with sigprocmask. It then opens a signalfd with SFD_CLOEXEC so that a signal is seen between two events and never in the middle of answering one. The gadget camera's main has the same block, line for line. If one copy gains a signal or a flag and the other does not, the two programs behave differently on shutdown or on a broken pipe. So I want one helper in sim/simcam that both mains call. It returns the descriptor, or a negative value and fills in an error string.

The helper has to keep the two separate failure paths. A failed block must not leave the caller with a half-built state. The message should still name which step failed and include the errno text, since the callers now just print the error string. The program name stays with the callers. Both mains keep returning kExitFailed when the result is negative.

A test should check that all four signals are blocked and are read back through the descriptor. It should also check that the descriptor is close-on-exec.